When a short MP3 has a quiet passage in the middle, the stream scan treats that pause as junk at the front and moves the audio start past the music that comes before it. The whole file should be kept as audio.

The scan decides where the audio starts by judging a region at the front of the stream for junk, and where it ends by judging a region at the back. In a short file these regions probably overlap, so every frame lies in both. I suspect the front check accepts any silent run inside its region as junk and sets the audio start after it, even when real music comes before it. That is harmless in long files, where a mid-song pause falls outside the front region, but in a short file it cuts off real music.

The rule I want is that front junk can only be silence that nothing musical comes before. I would rather tighten the front judgement this way than shrink the regions for short files, because shrinking would still misjudge a pause that lands inside the smaller window. The end judgement needs the same care, since the pause is also inside the back region. The test uses 100 music frames, 40 silent frames and 100 music frames, and checks that the audio start stays at 0 and the audio end is at 240 frames, so neither end is moved by the pause.